Record re-breaking in the CSV reader goes wrong when a value contains a lone double quote in the middle of a field, such as a shop name with an opening quote or a size like 12". Every quote currently toggles a "quoted" state. One such quote can swallow separators and line breaks up to some unrelated quote much later in the file, merging many records into one. Separator detection from the header is affected the same way. Quotes should start a quoted field only where CSV allows it, and stray quotes should be treated as ordinary text.

Both functions share one quote model. A quote flips `wCudzyslowie` via `poCudzyslowie`. The only exception is the very last quote in the scanned text, which is ordinary if it would open a pair. In `przelamanieZNaglowka` that last quote is taken from the header line. In `przelamRekordy` it is taken from the whole text. So `1;Bar "Pod Lipa;2` followed by more rows with a quote somewhere further down makes the reader treat everything in between as one quoted field. Separators there are not counted, LFs are silently dropped, and the record count collapses. A quote in the header distorts the `;` versus `,` tally in the same way.

The cause is that position is ignored. In CSV a quote opens a field only at the start of the line or right after the separator. Elsewhere it is just a character. Even at a field start, a quote with no plausible closing should not open anything. The shared helpers are getting a rule for this: `czyPoczatekPola` checks the position, and `zamkniecieCudzyslowu` finds the closing quote. It skips `""` pairs and refuses a closing that spans a line break unless a separator, CR, LF or end of text follows it. I want this file to use those helpers and not keep its own toggle, so that line splitting, field preparation and record re-breaking all agree on what a quoted field is.

For the header, "start of field" depends on the separator I am testing. So I count `;` and `,` separately with a small helper that jumps over a quoted field whenever a quote opens one. The comparison `przecinki >= sredniki` and the returned field count stay as they are.

In `przelamRekordy` I replace the toggle with a `poczatekPola` flag. It is true at the start, after a kept separator, and after an emitted record break. It is not set again when a mid-record LF disappears, because that LF only glued a broken row and does not start a field. When a quote at a field start has a valid closing, I copy the field up to the closing quote in one pass, dropping CR and LF as before, and then write the closing quote. Its separators are not counted. Otherwise the quote falls through as a normal character and clears `poczatekPola`. CR outside fields is still discarded at the top of the loop. Writing still never overtakes reading, because the copy only ever drops characters.

Edge cases I need to handle. A quote preceded by a space is not at a field start. `""` inside a field is content. A field whose closing quote is the last character of the text is valid. An unclosed quote at a field start becomes ordinary text. A closing quote with no LF before it is accepted regardless of what follows.

The signatures of `nastepnaLiniaCsv` and `przygotujLinieCsv` now need the separator, so every caller still needs a look to pass the detected separator. Tests should cover these things. A lone quote mid-field must not merge the following rows. A quoted field with an embedded LF and separator must be re-broken into one record. Header detection must ignore separators inside a properly quoted header field. It would also be worth one check on a large input full of unmatched quotes, since each one triggers a forward search for its closing.